Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: a helper signature, long `SCOPED_TRACE` message chains, and an `istreambuf_iterator` vector construction. Some trailing comments are out of alignment, and one table entry that holds a lambda is wrapped differently from the formatter's output. Running the formatter over the tests therefore produces noise that hides real edits in review and fails any format check. The level-file tests, and the other tests with the same drift, should read exactly as the formatter would write them, with no change in behaviour.

The level-file test file compiles and its tests do what they should. Its layout, though, differs from the formatter's in a handful of places. The `mapOf` helper takes `allowedMask = 0x1FF` as a default argument and keeps its whole signature on one line, which is too long. The two `SCOPED_TRACE(testing::Message() << ...)` chains overrun the limit where they are currently split. The `std::vector<uint8_t> bytes((std::istreambuf_iterator<char>(in)), std::istreambuf_iterator<char>())` line in `LockedRadugaKeepsItsLockInTheSnapshot` is also too long. One trailing comment in the round-trip case table, on the `MapCell::empty(4)` wand-cell row, sits in a different column from its neighbours. The "one cell byte short" case also puts its lambda on the same line as the label, and the formatter breaks it out.

I want the file to be a fixed point of the formatter, so that later diffs contain only real changes. The same drift shows up in the sprite, view-scale, pixel-path, sound-content and map-record tests. I am reformatting those in the same pass so the whole test tree is consistent, rather than fixing only the one file.

I could hand-wrap each line to whatever looks tidiest, but that would just drift again. The right move is to accept the formatter's choices even where they look slightly odd. One example is breaking `SCOPED_TRACE(testing::Message()` before the first `<<` in some files and after an operand in others. That depends only on how much fits, and I should not second-guess it. Likewise, in one of the other files a `Sprite* src = r.below(12) == 0 ? ...` line gets joined back onto one line because it now fits. I should take that joining as well as the splits. The `QuickDivider` numerator table gets re-columned too, and its values and their order stay identical.

The edge cases are about meaning, not layout. A re-wrap must never change tokens. The extra parentheses around the first `istreambuf_iterator` argument have to survive, because they prevent the most-vexing-parse. The `encodeMapCell(c.in)[3] + 0` promotion in the trace message must stay as it is. The immediately invoked lambda that builds the short byte vector still has to be called, ending in `}()`. Trailing comments have to stay attached to the same table rows, so the annotations, such as the note that a random cell is written back as "no plok", still describe the right case.

No production code needs to change, and I don't expect any build files to either. Whether a formatter check is wired into the build still needs a look. To verify, the test suite should build and pass exactly as before. The `SCOPED_TRACE` messages should produce the same text, since only whitespace between operators moves. A second formatter run over these files should leave them untouched, which is the property that actually matters going forward.